Today kelvane can only be started into the full builder window, optionally preloaded with a DefList (.h3l) document. Someone who just wants to inspect an existing DEF file has to open the whole builder to do it. I want a way to open only the DEF viewer on a given file from the command line, and the usage text should say how.

The usage string kUsage currently describes one invocation, "kelvane [LIST.h3l]". It opens the window that builds DEF files from 256-colour BMP frames and can preload a DefList the way "Load DefList" does. The options section lists only -h/--help. There is no documented way to reach the DEF viewer alone. I'm adding a second synopsis line, "kelvane --view FILE.def", aligned under the first. I'm also adding one sentence saying that only the viewer opens, showing that file. I'm putting it next to the LIST.h3l paragraph and keeping it out of the options list. It takes a required operand and changes what starts at all, so it belongs with the invocation forms rather than beside --help.

The text alone does nothing. The argument parsing still needs to recognise --view followed by a path. It also needs to open the viewer window instead of the main one. I probably also need to decide what happens when --view has no file, or is combined with an .h3l argument, and report that with the usage text. Tests should check that the help output contains both synopsis lines. They should also check that --view with a path starts in viewer mode, and that --view without a path fails with usage.